When an IMAP call fails, the caller only gets a human-readable error text, so it cannot tell a busy or throttling server from a dropped connection, a timeout, a refused command, missing data or a certificate problem. It should be able to ask why the last call failed, including the server's status, response code and words. It should also be able to collect any [ALERT] messages the server sent. After a PREAUTH greeting, signing in should succeed without sending a login.

Today the connection class tracks capabilities and call state, but nothing about why a call went wrong. A NO or BAD answer is just an unsuccessful outcome whose raw line is lost to the caller. A BYE, a PREAUTH greeting and [ALERT] texts are not kept either. So I give the connection a host, a reachedServer flag, preauthenticated, saidBye with byeText, a list of alerts not yet taken, and a lastFailure. The open path resets reachedServer, and closeConnection clears the per-connection PREAUTH and BYE state. noteRefusal records a Refused failure only when the outcome completed with a status other than OK, and only if nothing earlier already set a kind. It takes the first line of the raw answer. statusParts skips the tag and status words, lifts an optional bracketed code up to its first space, uppercases it, and keeps the trimmed rest as text. A code with arguments, like UNAVAILABLE (busy), yields just UNAVAILABLE. alreadySignedIn lets login and loginXOAuth2 return success without sending anything, because a LOGIN after PREAUTH is a protocol error.

I keep the failure on the call, which carries the failure state, and the client exposes lastFailure and takeAlerts. TLS errors map to their own kinds, with expired checked before host mismatch and untrusted. Tests need to pin down each failure row: a drop mid-literal, a BYE, silence, Exchange throttling text, a response code, BAD, a NIL body, an oversized literal, and None on success. They should also cover connect failures, no login sent after PREAUTH, and each alert being handed out only once.